When a batch run is stopped, the calling thread blocks while the workers finish the file they are on. During that wait the window freezes: it is not repainted and looks hung. The window should stay alive and painted until the workers have left, without acting on the user's queued input.

Today the host interface offers Saved and Poll. Poll handles the user's input and can stop the run. Once stop_ is set, the runner notifies the workers and joins them straight away. A worker in the middle of loading or processing a picture can hold that join for a long time, and the UI thread does nothing the whole while. I want a separate hook, Waiting, with an empty default, so hosts other than the Qt form need no change. The Qt form can then process events but leave user input out, because the run is already stopping and a keystroke then should not be acted on. Poll can't simply be reused: it reads keys and decides whether to abort.

In the header I document the hook. I also widen the LongestPollGap comment so it covers the gaps between Waiting calls, because the runner will measure those too. The runner probably needs a count of workers that have returned. Each worker signals that count on exit, and the runner waits on it in kPollInterval slices, calling Waiting between slices. Exceptions from Waiting must not stop the join. Workers also need to check Stopping() after a load, so they leave sooner. A test should stop a run while a worker is busy. It should check that Waiting is called repeatedly, that LongestPollGap stays bounded, and that the temp files are removed afterwards.